Gathering a large folder tree into the file list is slower than it should be: each walked entry gets its full path built as it is found. I want walking and gathering reworked so a folder's path is kept once for all its entries. The list the user sees must not change. Walked files and files named directly in the same batch must still come as rows in path order across folders, each file exactly once. Each row must carry the right identity, size and times, including when only identity is read, and show the right name.

Today the walk gives the gatherer one full path per entry, made by joining the level's path with the listed name. The gatherer sorts the batch by path before it adds rows. The existing gather tests pin the order of rows for paths offered by name, such as BatchRowsComeInPathOrderAfterExistingRows with "file2" before "m/n.txt". Nothing, though, checks a real walk across many folders against that order.

The rework I'm about to do has the walk hand each entry over as its folder's text plus a name that lives only for the call. The batch stores names grouped by folder, Latin-1 where they fit and UTF-16 otherwise, and it rebuilds or compares paths from those parts. Ordering now depends on comparing folder and name pieces, so the easy mistakes are subtle. A folder's own files could land on the wrong side of its subfolders' files. Folder names holding characters that sort before or after '/' could be misplaced: "b c", "b-c", "B_" next to "b" and "b/…". A wide name like "é.txt" or a folder "é" could be mangled. An entry's times could be attached to a neighbour. Each of these would still give a plausible-looking list.

So I'll write one test that builds a tree mixing all of those cases, plus a hidden ".h", a deep chain "a0/a1/a2/a3", and a sibling "bz". I'll offer it by its top folder alongside a file named directly from elsewhere, with m_answer set to FOLDER_FILES. Every walked file gets a different length, so swapped sizes show up. I'd rather not assert an exact hand-written order. Instead the test checks that adjacent rows never go backwards under CompareText, which is the project's text comparison, and that the sorted listed paths equal the sorted written files. That proves each file appears once without restating the collation rules.

Per row, the test reads the file afresh with ReadPathInfo and compares inode and device. Size and lastWriteTime must match under WalkReads::SizeAndTimes and must be zero under IdentityOnly. The exception is the file offered by name, which is always read whole. The COL_CURRENT text must be the part after the last '/'. The test loops over both read modes, clearing the list with RemoveAllRows each time, and uses SCOPED_TRACE so a failure names the mode and path.

The test needs the TextCompare header. Apart from that it uses only what the fixture already offers: m_tree, m_list, m_answer, P and ListedPaths. The walker itself is worth its own test for listings that take more than one kernel read, but that belongs with the walk tests, not here.